When a browser hands the program a podcast link, or someone opens a saved feed file with it while it is already running, the second start passes the links to the running window, but nothing comes of them. The user gets no subscribe dialog and no word of what went wrong. Each link should open the subscribe dialog already filled with its feed's address, one link after another. A link that leads to no feed should get a box that says why. The second start should end at once and not wait for the dialogs to be closed.

Today `SetSingleInstance` only stores the pointer, so the change of base directory can move the lock. Nothing listens to what the instance receives. `OnSubscribe` always opens an empty `TessarineAddFeedDlg`, so there is no way to put a link's address into it. I am turning `SetSingleInstance` into a real function. It connects the instance's `linksReceived` to a new public `OpenLinks`, and it first disconnects any instance it held before, so a replaced holder stops delivering links. `OnSubscribe` gets an address argument that defaults to empty, so the menu command still works as it does now.

The main difficulty is timing. The second process must end with 0 while the first dialog is still open. So `OpenLinks` must not run a modal dialog inside the signal handler. It only appends to `pendingLinks_` and posts `OpenNextLink` with `Qt::QueuedConnection`. I could open every link in a loop right away, but `exec()` runs a nested event loop. Links that arrive then, or queued posts, would open a second dialog on top of the first. Instead a `subscribing_` flag is set around the dialog's `exec()` and around the warning box. `OpenNextLink` returns when the flag is set. After each dialog or box closes, `PostOpenNextLink` posts again, so the queue drains one link at a time. The same flag makes a menu-driven `OnSubscribe` do nothing while a link's dialog is up. When the dialog closes, `OnSubscribe` posts for the next link before it goes on to subscribe to the accepted address. The next link's dialog only opens once control gets back to the event loop.

Deciding what a link means belongs to `FeedOfLink` in the feeds core, not to the window. The window only switches on the returned `FeedLink::Kind`. `Address` goes to the dialog. `Unreadable`, `NotAFeed` and `NamesNoAddress` each get their own text, naming the file's path. Any other kind falls through to a text that quotes the raw link. When the window is closing or has ended, pending links are dropped and nothing new is queued. `OpenLinks` returns early in that case, and `OpenNextLink` clears the list. An empty list just returns.

The header needs `QStringList`, the new members, the declarations of `OpenLinks`, `OpenNextLink` and `PostOpenNextLink`, and updated comments on `SetSingleInstance` and `OnSubscribe`. The source includes `FeedLink.h` and `SingleInstance.h`. The text resources `TXT_CLI_READ_FAILED`, `TXT_LINK_FILE_NOT_A_FEED`, `TXT_LINK_FILE_NAMES_NO_ADDRESS` and `TXT_LINK_NOT_A_PODCAST_LINK` still need a look, to make sure each one exists and takes a single argument.

A window test should start the real binary from a folder of saved files. It should pass a `feed://` link, a file naming its self address, a file with none, and a `mailto:` link. It must check three things: the second process exits normally with 0 while the first dialog is still open, the dialogs show the converted addresses in order, and the other links are told in boxes. A separate core test should pin down how `FeedOfLink` maps schemes and files to kinds and addresses.